When the plugin sits idle on a track that receives only digital silence, the kernel still runs its full per-sample processing on every block. This wastes CPU across sessions with many instances. When the kernel has just been reset and its input is all zeros, it should skip the heavy work. Its output and later behaviour must stay exactly as they would be after full processing.

Right now process returns early only when there are no channels or no samples. Otherwise it always goes straight into the full per-sample path: plain, stereo, or the oversampled two-lane variants. A kernel that resetFilters and resetState have zeroed, fed with exact zeros, produces zeros and stays zeroed. So that work is pure cost. I plan to record "at rest" in the state, with one flag set in resetFilters and one in resetState. On entry, process checks that both flags are set. If they are, it scans every channel for exact 0.0f. The first nonzero sample, or any block with signal, clears both flags for good, until the next reset. I keep two flags because the two reset functions can be called on their own. Both must have run before I can trust that the state is quiet.

One subtlety is the anti-aliasing records. A full run primes the ADAA history from its first sample. If I returned with nothing done, the state could differ from what a real run leaves behind. So I run exactly one sample, which primes the records, and leave the rest of the buffer as it came in, already zeros. To allow that, the body of process moves into a private const run method that takes a sample count, and the header needs the matching declaration. A test should check that silent blocks after a reset give bit-identical output and state compared with full processing. It should also check that the first nonzero block afterwards matches too.